The network test fixtures depend on fixed sleeps and hand-picked time-outs. One helper sleeps 100 ms and assumes another thread's read is already blocked before it sets a read deadline. The waits for a program's output, a server's record and a socket read each use their own scaled budget of 30 s, 10 s or 5 s. On a loaded machine the sleep can end too early, and then a test checks something other than what it claims to check. The budgets also drift apart. The fixtures should wait for the actual condition and share one common hang limit.

Right now readEndedByADeadlineFromAnotherThread starts a reader thread and sleeps 100 ms. It then calls setReadDeadline(NetClock::now()) and gives the read a scaled 10 s to end. The comment admits the weakness: a read that starts after the deadline is set meets it at once "with the same outcome". So the test passes whether or not the deadline ever interrupted a blocked read. The test is named for the cross-thread wake-up, but nothing in it makes sure the wake-up path runs. Elsewhere the fixture has waitForOutput defaulting to scaled(30 s), awaitRecord at scaled(10 s) and readWhile at scaled(5 s). These are three separate numbers for what is really one idea: how long before we call it a hang.

The underlying problem is that a sleep stands in for an observation. What I need to know is whether the reader thread is sleeping on its socket. I want a support helper that takes a thread's id and waits until that thread waits on its sockets, with the hang guard as its limit. The reader records its id through a promise first thing, so the main thread can hand that id over. Then I set the deadline only once the read is really blocked. With that in place, the sentence about a late-starting read no longer belongs in the comment, and I drop it. If the wait fails I report it with EXPECT_TRUE instead of an assert. That way the test still sets the deadline, and the shutdownNow fallback still releases the reader thread, so join cannot hang.

I could have made the sleep longer, or had the reader signal just before it calls read. A longer sleep only moves the race. A signal sent before read still leaves a window between the signal and the block. Only looking at the thread's actual wait state closes that window. The helper is Linux-specific, since it works on a pid_t thread id, but these tests already use POSIX sockets, poll and environ, so that costs little.

For the time limits I replace every per-site scaled constant with testsupport::hangGuard(). These limits exist only to stop a stuck test. They never shape what the test expects, so a single generous limit is right. A shorter one would only add false failures on slow machines. I update the comments to say "the hang guard" and stop quoting numbers. readWhile's 50 ms poll slice stays as it is, because it only controls how often the loop checks the deadline and the predicate.

The same approach applies next door. The TCP stream tests sleep before shutdownNow, or before the server answers. Those can use the same thread-wait helper, with the client's thread id passed in, for example in answerAfterAByte. The listener's blackhole filler sleep can turn into a wait for a queued connection. The gateway holds can change from scaled seconds to the hang guard, with release files the test controls. Each of these needs a look as I work through the other files. This file only needs the ThreadWaits header next to TimeScale.

For testing, the deadline test should fail if the deadline does not wake a blocked read. I should check that it now depends on the wait succeeding: a reader that never blocks should report "the read did not block" rather than pass quietly. Under an artificially slowed machine, with the time scale raised, the tests should still pass, because no step relies on elapsed wall time any more.